The account bar's buttons only switch accounts. There is no way to rename, reorder or remove an account from the bar. A right click on a button, or the Menu key / Shift+F10 on the focused one, should open that account's menu. This matters because managing accounts should not require digging through the main menu.

Today AccountBar holds the store and a Choose callback, and each button only reports a click through its toggled handler. The bar knows nothing about renaming, moving or removing accounts. The window controller owns the dialogs, the store edits and the dropping of pages. So the menu itself should live with the owner, and the bar should only say "this button asked for its menu". I'll add a MenuRequest callback (account id, the button, and the triggering event or null from the keyboard) with a setter, stored next to choose_. Building a Gtk::Menu inside the bar would pull those commands into the bar, so I'm keeping that out.

In rebuild, each button needs BUTTON_PRESS_MASK and a button-press handler. The handler acts only on a single secondary press, so double-click events are ignored, and it returns false when no request is set so normal handling continues. signal_popup_menu covers the keyboard. Because setMenuRequest does not rebuild the buttons, the request has to be read at call time and not captured when the buttons are built. Tests should check that a secondary press and popup-menu each call the request with the right id, that a primary click still chooses the account, and that nothing happens without a request set.